Two search edge cases go wrong. A two-term query made only of empty terms, such as "s:2,,", should match every card, as the empty query does, whatever the form. FindNext on a card that was deleted should end the search instead of following where it used to point.

In matches, the text and field modes go straight to evaluating the prepared terms. When every term is blank, prepared_ is empty. In the any-term form ("s:2"), no term can succeed, so such a query probably matches nothing, even though the plain empty query and " , ," match every card. I will check for an empty prepared_ once, after the mode test and before the anyTerm flag is read. That gives the same result for every form, so I don't patch only the any-term path. A test should pin down that "s:2,," and "s:2, , " each return all eight cards.

FindNext only checks CardStore::valid. For a deleted card it then walks that card's stale nextCard, which can return cards in an order the list no longer has. A card that is out of the list has no successor, so I will also require inUse, the same check SetTxt already makes. Tests: FindNext(4000), a card that was never used, returns kNoCard, and FindNext on a card deleted with DelCard returns kNoCard.